A config page marked persistent in its header is supposed to change only through an NVRAM write, which takes effect at once. Today the emulated adapter accepts a current-only write to such a page. It should reject that write with invalid action and leave the page untouched, because real firmware rejects it too and tools depend on that behaviour.

In WritePage, once the page spec is found and the earlier special cases return, the code checks that the written image fits the current page. It then merges the writable fields into a copy of s.current. It never looks at the page attribute carried in header byte 3, so a persistent page takes a current-only action. That change would quietly vanish at reset, which real firmware never allows. The fix is a guard placed before the fit and merge checks: if spec->attribute equals the persistent attribute (0x20) and the action is anything other than kWriteNvram, return kConfigInvalidAction. I name 0x20 as a constant next to the Action enum. Placing the guard ahead of the data checks means a wrong action is reported as an action error, not a data error. Read-only pages still return earlier, since their test expects 0x0020 even for an NVRAM write.

The test should use Manufacturing page 10 and flip a writable byte. A write with action 2 should return 0x0020 and leave the current page unchanged. A write with action 4 should succeed. After that, both the NVRAM read and the current read should show the new byte. That last check pins that an NVRAM write to a persistent page also updates current, which the existing NVRAM path probably already does but needs a look.